The helpers that read a file's owner, group, permission bits and inode number are private to one save-target test file, so other tests cannot use them. They belong in the shared test utilities. The inode helper quietly ignores a failed stat and returns whatever sits in the zeroed buffer. The helpers should give all zeros when the path names nothing.

The save tests have an anonymous namespace holding `Owner`, its `operator<<`, `OwnerOf` and `InodeOf`. These call `::stat` and ignore its result. The header for the shared helpers already has `VrnTypeOf`, `VrnModeOf` and `VrnLinkText`, so the ownership and inode lookups belong next to them. That lets other tests check owner, group, mode and inode the same way. I am moving them out, not copying them, so there is only one definition. I am also making a failed stat explicit: ownership becomes all zeros, with default member initialisers and an early `return {}`, and the inode becomes 0. Links are followed, since `stat` is used, not `lstat`, and the header comment says so.

The struct needs `operator==` and `operator<<` so that gtest's `EXPECT_EQ` can compare values and print a mismatch. For that the header must include `<ostream>`, and the operator's definition goes in the helpers' source file. The mode is masked to 07777 and cast to `mode_t`. The test file then switches over to `VrnOwnershipOf`, `VrnOwnership` and `VrnInodeOf`, and its checks stay as they are.